In the asset edit form, the free-text boxes accept any amount of text, even where the matching column in the equipments table holds much less. Users only learn this on save, when the save is rejected as too long. Each text box, including the editable combo boxes, should stop typing at its column's width. The save-time check should count characters the way the database engines do.

Today, buildControls in TAssetEditFrm makes the four combo boxes editable and marks the department and category boxes read-only. It puts no length limit on any line edit. The only guard is TSchema::CheckTextWidths at save time, which compares value.toString().size() against TextWidth. That size counts UTF-16 units, so a character outside the BMP counts as two. The engines count it as one, so valid text can be rejected. I'll fix that check by subtracting the number of low surrogates, so each pair counts once. I'll also skip columns whose width is negative.

In the form I'll pair each editable box with its equipments column name, using the combos' lineEdit() for the combo boxes. Each box then gets setMaxLength from TSchema::TextWidth, taken from the schema instead of hard-coded numbers so the form follows the schema. I guard against a null box and apply the limit only when the width is positive, because unknown or unbounded columns must stay unlimited. QLineEdit::maxLength counts UTF-16 units, so the UI may stop slightly earlier than the engine would for surrogate pairs. That is acceptable because it never lets through too much. Tests should pin that a surrogate pair counts as one character in CheckTextWidths, and that each box's maxLength matches its column.